The player never asks the CMS for its update channel, and it never checks for or installs new releases on its own. It should do both in the background from the moment set-up starts telemetry. That way deployed players stay current without anyone stepping in by hand.

Today start_telemetry takes the start time from the clock and spawns only telemetry_loop as a detached task on the runtime. Set-up calls it once, so it is the natural single place to also start the long-running update work: one task that polls the CMS for the channel and persists it, and one that runs the update loop. I am not adding a second start function that set-up would also have to call. Instead, start_telemetry gains an UpdateSources parameter that defaults to default_update_sources(), so existing callers keep compiling.

The channel task needs only the app data directory and a sleep function. I build its ChannelSources from TelemetrySources before the sources are moved into telemetry_loop. That ordering matters, because reading sources after the move would read moved-from std::function objects, whose state is unspecified. A separate update_sleep lets tests control the update pauses apart from the report sleep. Tests should confirm that all three tasks start and that the channel task reuses app_data_dir.